After a conversion run, nothing reports what actually happened: how many message files were found and converted, which files failed, which folders were skipped or failed, which store files were completed, and whether the run was stopped or the save dialog cancelled. Callers need this to show a completion box and to set an exit status. Tests also cannot pin down event yielding or the date stamp used in names.

The engine header today exposes StartMigration, isRunning, skipRequested and stopRequested, and nothing about the result of a run. So a caller that wants a completion message or an exit code has nothing to read once the run ends. I want a plain value struct on the engine that gathers the counts and lists: files found across all source folders, messages converted, failed message files, skipped folders, the number of folder conversions that ended in the session error box, the store files completed at Logoff, and flags for stop and for a cancelled save dialog. An allConverted() helper folds these into the single yes/no an exit status needs. Returning it by const reference through lastRun() keeps ownership inside the engine state and avoids copying. The header also holds the base address of the help site that the session error box links to.

Two things make the engine hard to test. It yields to the window system, and the date stamp comes from local time. I add setYieldInterval, with 10 ms as the default and 0 meaning yield at every point, and setClock, which takes a std::function returning std::tm, so tests can fix the time. FormatDateStamp becomes a free function so its "d.m.YY H.m.ss" form can be checked directly. Tests should check 6.12.26 1.49.28, with unpadded day, month, hour and minute and two-digit year and seconds. They should also check that allConverted() turns false for each failure kind.